Adding a temperament from a Scala file to the user's tuning.txt rewrites the whole file. A Shift_JIS file comes back as UTF-8. A UTF-8 file with one stray non-UTF-8 byte is taken for Shift_JIS, decoded that way and saved as mojibake. The user's existing bytes should stay exactly as they are. The new comment and definition should follow in the file's own encoding.

Two smaller problems come with the same import. The "、" list separator in its warnings cannot be translated. The note about the base frequency (A4) also appears for a scale imported without a keyboard mapping, but it should appear only when a mapping sets A4 to a frequency other than the current base frequency.

Today AppendTemperamentDefinition guesses the encoding itself. If DetectTextEncoding does not return UTF-8, it decodes the whole file as Shift_JIS and converts it to UTF-8. It then appends the comment and the definition as UTF-8. A file not taken for UTF-8 is therefore rebuilt, never extended. When the guess is wrong, as with a UTF-8 file that holds one Latin-1 byte, every Japanese line comes out garbled. Even when the guess is right, a Shift_JIS file silently changes encoding.

I will stop guessing and re-encoding inside this function. It will take the encoding as a parameter and start from the file's bytes unchanged. It builds the new lines as a QString: "# ", the comment flattened to one line, the line end, the definition decoded from UTF-8, and the line end again. It then encodes those lines as UTF-8 or through EncodeShiftJis, depending on that parameter. The caller reads the file and already has to handle an unreadable one, so the caller should decide the encoding and refuse a file that is neither valid UTF-8 nor valid Shift_JIS. The function cannot report such a refusal well. The import code that writes the file therefore changes as well. It has to choose the encoding, refuse a bad file and say which line to look at, and start a new file from the shipped text in UTF-8.

Some edge cases need care. The line-end check still searches the raw bytes for "\r\n". That is sound for Shift_JIS too, because its trail bytes never fall on CR or LF. An empty file still gets no blank separator line. I still need to check how EncodeShiftJis handles characters that Shift_JIS cannot represent, for example in a scale description. The caller may have to check the name and the comment first.

In the same file, the warnings join their lists of unmapped keys and out-of-range notes with a literal "、". I will move that separator into a small helper that goes through translate, so an English build can use ", ". ImportScala will also record on the result whether a keyboard mapping was supplied, by setting m_bMapped from kbm. The dialog can then mention A4 only for a mapped import whose A4 differs from the current base frequency.

The tests should fix these behaviours. Appending to the shipped Shift_JIS file gives bytes that start with the original and stay valid Shift_JIS, and the added part decodes to the expected comment and definition. A UTF-8 file with a stray byte is refused and left untouched. In the dialog, three cases are checked: a scale alone, a mapping at 415 Hz, and a mapping at the current base frequency. Only the 415 Hz case reports the base frequency.